The zero-skip rule for scaled signals, which returns zero without computing the sine when the amplitude or the scale is zero, is written out twice: once for the shared signal helper and once for the voice's cached vibrato. The two copies can drift apart. I want the rule to live in one place while the vibrato still reads its sine at most once per tick.

Right now `scaledAt` returns zero without calling `signal.at (i)` when the amplitude or the scale is zero, and otherwise returns the product. `SharedTick::scaledVibrato` repeats that same test by hand, then fills `vibrato` from `state.vibrato.at (i)` the first time it is needed and sets `vibratoKnown`. Its comment says it scales "as scaledAt scales it", but nothing enforces that. I can't have `scaledVibrato` simply call `scaledAt`, because `scaledAt` reads the sine itself and that would defeat the cache.

So I'm splitting the rule out into a template that takes the signal, the scale, and a callable that supplies the value. The callable runs only when neither the amplitude nor the scale is zero. `scaledAt` passes a lambda that reads `signal.at (i)`. `scaledVibrato` passes a lambda that fills the cache lazily, so on the zero path the sine still goes unread and `vibratoKnown` stays false. A test should pin down a few things. A zero amplitude or a zero scale must return 0 and leave the cache unset. Two nonzero scales in one tick must compute the sine only once. The results must match `scaledAt` exactly, including the sign of zero.